Checking a save before loading it misses one way a character can fail. The check reads a character's block but never looks for the skin or assembled body that character is built from. A file naming a skin that the store lacks passes the check and then fails partway through the real load. The check should refuse such a file up front, with a message, the same way the load would.

Today ActorWrapperStreamCheck takes only the controller and the stream. It confirms the actor state and its script object exist, then reads the block into a scratch wrapper and frees it. It never sees the skin name or body, so it cannot tell whether ActorWrapperFactory would find them. I'll widen the call to take the skin name and body the load already has. Up front, next to the existing state checks, I'll call the factory's own LookFound test. That refuses the file through the same bone-model lookup the factory does and reports through the same failure path. The alternative is re-deriving the skin lookup here, which would drift from Builder::Skin and Builder::Body.

The method table entry at 0x198 and the inline wrapper in the calls header need the new parameters. The header comment needs updating too. Every caller of the check in the load path also needs a look so it passes the real skin or body. A body that is given takes precedence over the skin name, and a null skin name with no body is refused. Tests should confirm whole blocks with their real look still pass, and a whole block paired with a skin the store lacks is refused with a message. Nothing should be built.